The dialog helpers and the tests still use the old mr*/mt*/mb* result, icon and button codes. Every call has to be translated into Qt's own values. A dialog that closes without a result has to be mapped to Cancel by hand, and the fixed captions cannot be translated. Dialog results, message-box buttons and message icons should be expressed in Qt's own terms throughout, so the code reads as plain Qt.

Right now ShowModal sets the form's result to mrNone before it runs. It then turns a leftover mrNone into mrCancel. MessageBox takes TMsgDlgType and TMsgDlgButtons, converts the type through MessageIcon, and walks a table that maps each TMsgDlgBtn to a QMessageBox::StandardButton and a result code. MessageCaption returns fixed QStringLiteral captions.

Qt already has all of this. I plan to start each form at QDialog::Rejected, so an unanswered form simply reports Rejected and exec() can be returned directly. MessageBox will take QMessageBox::Icon and QMessageBox::StandardButtons and return a StandardButton, with Ok as the default when no buttons are given. The box can then be built straight from the icon and buttons, which makes MessageIcon and the mapping table unnecessary. The captions move to QCoreApplication::translate under "Dialogs". MessageBox casts ModalResult from the handler to a StandardButton, so test answers must now be real Qt values.

Callers and tests have to follow the new values. mrCancel for dialogs becomes QDialog::Rejected, mrOk for error boxes becomes QMessageBox::Ok, and expected message types become Critical or Information. The replace prompt's Yes, No and All answers are not message-box buttons, so they need their own values; I'll use ReplacePrompt::Yes, No and All and keep QDialog::Rejected for cancel. The tests should pin down three things: a cancelled Save As or Open leaves everything unchanged, an error box reports Critical with the expected text, and a cancel in the middle of Replace All leaves the asked-about occurrence selected.